Number handling is scattered across the codebase. The general text-to-number conversion is a free function tucked at the bottom of the config code. Book catalog code keeps its own epsilon and its own regex for money fields. Member code uses a separate helper for parsing amounts and formatting numbers, and inlines its own 1e-7 tolerance checks. The same rules live in several places and can drift apart. I want a single shared home for these number rules, used everywhere, with no change in behaviour for any field, range check or displayed amount.

Today `toNumber` is a free function declared in the config header and defined in the config source. It skips leading blanks, takes the longest numeric prefix and gives 0 for non-numeric text. The book catalog depends on it through that header. The catalog also keeps a private `kEpsilon` of 1e-7 for its comparisons. `rangeReversed` treats last minus first below -1e-7 as reversed, and `checkedFirstCopy` falls back to "1" when the value is below 1 by more than the tolerance. `money` matches text against a plain-number regex and then calls `toDouble` on the trimmed text, and `moneyText` formats with two fixed decimals. The member side does similar work through a `NumberText` header (`parseAmount`, `general`) and writes `std::abs(x) <= 1e-7` inline. Two amount parsers and three copies of one tolerance are the real hazard.

I'll gather all of this into one `Numbers` namespace in `common/Numbers.h`. It will hold `toNumber`, `parseAmount`, `general`, `twoDecimals`, and the tolerance predicates `nearlyZero`, `nearlyEqual` and `clearlyLess`. I'm putting the predicates in the namespace rather than keeping a catalog-local constant, because TermsNote and MemberRegistry need the same threshold and should not each restate 1e-7. `clearlyLess(a, b)` must keep the catalog's exact meaning: a - b < -1e-7. Equal or nearly equal copy numbers must not count as reversed. Likewise, a first copy like 0.99999999 must not be forced to "1".

In the catalog, `money` and `moneyText` become thin forwards, and the regex include and anonymous namespace go away. The catalog previously used the regex-based `money`, and the member code used `NumberText::parseAmount`. Before both point at `Numbers::parseAmount`, I need to confirm that the member parser accepts the same shapes as the catalog regex: an optional sign, digits with an optional trailing dot, or a leading-dot fraction, with surrounding whitespace allowed. If it does not, one of the two kinds of field changes behaviour. Other changes follow. The config header must include `common/Numbers.h`, and `Config::readNumber` must call the qualified name. TermsNote, MemberRegistry, MemberAccounts and their tests switch over. Any remaining unqualified `toNumber` callers elsewhere still need a look.

The existing `textToNumber` data test should keep passing against `Numbers::toNumber` unchanged, and the same goes for the `parseAmount` data test. I'd add rows covering the catalog's money shapes, such as "12.", ".5" and " -3 ". I'd also pin the boundaries of `clearlyLess`: a difference of exactly -1e-7 is not less, and a clearly larger negative gap is.